The GStreamer camera backend ignores the frame duration a host sets on the device. Preset modes are always chosen at up to 30 frames a second, and a request for 1/60 s has no effect. The asked-for rate should take effect from the camera's next start.

Today modeForPreset chooses a size and then picks, among modes of that size, the one with the highest rate up to a hard-coded 30. After that it prefers raw over JPEG and then the lower rate. The camera's frameInterval comes from the active format's maxFrameRate, so when the host sets activeVideoMinFrameDuration nothing reads it. I'll make the cap a parameter: modeForPreset takes a maxRate that defaults to 30, and the backend derives it from the device's minimum frame duration. The cap passes through pick, largest and nearest into bestOfSize. A default argument keeps existing callers unchanged. The duration is read at the next start rather than applied live. The control-change comment should say so.

There is one edge case. If every rate at the chosen size is above the cap, min(rate, maxRate) ties all of them. Raw-before-JPEG then decides, so a 10 fps raw mode wins with a cap of 5. The catalog tests should pin down two things. At 1280x720, a cap of 60 should give the 60 fps JPEG mode. A cap of 5 should fall back to the 10 fps raw mode.